On Windows, if some other kind of object (an event, say) already holds the single-instance name "Ravendo2", a start cannot get the lock. It must not quietly run without the lock. It should say plainly that the single-copy lock could not be taken and why, and go no further.

Right now `AcquireSingleInstance` answers only yes or no, and `main` returns 3 whenever it says no. In that case CreateMutexW fails because the name belongs to a different object type. Nothing separates that from "another copy holds it", and nothing separates it from a lock that was never really taken, so the start either runs unlocked or refuses without explaining. The existing test already treats a mutex that cannot be opened as held. The wrong-type case is different: no mutex can ever be had under that name, and the user needs to be told. I'm replacing the bool with a result that carries a state plus a readable reason, and `main` will check for the acquired state explicitly. The other platform's lock-folder refusal can report through the same shape.

The test creates a named event called "Ravendo2" as a squatter before running the probe, then closes it afterwards. It expects the line "unavailable: Tek kopya kilidi alınamadı: Ravendo2 (aynı adda başka türde bir nesne var)" and exit code 4. This pins both the new outcome and the exact Turkish wording. The probe helper probably needs to print that state and reason and map it to 4.